At low SNR, a frame cell whose two tone levels are close gets treated badly. If the levels tie, the cell is marked doubtful outright. If the margin is thin but not a tie, the only check is whether the stronger tone's phase agrees with the frame's other cells of that tone. A cell whose levels were tipped by noise, and not by a smeared or clicked window, can often be told reliably by looking at both tones' parts at the phases the rest of the frame sets. Frames should stop being flagged for such cells, and cells that really are wrong should still be caught.

Today the cell reader has one phase mode: with_phase. When it is set, finish_cell turns the stronger tone's correlation, the upper tone when c.one > c.zero and the lower otherwise, by that tone's w times the window's offset into its block. That refers the correlation to the window's start, and the result is normalised into c.phase_re and c.phase_im. The weaker tone's phase is thrown away. That is enough for the present out-of-phase check, which compares a cell with the frame's other cells of the same tone. It is not enough for a coherent decision, which needs each tone's part measured at that tone's frame phase. For a cell read as a zero, the upper tone's phase is the weaker one, and today it is never computed.

So the reader has to give the weaker tone's unit phase as well. I plan to replace the bool with a three-way choice, internal to the file, of none, stronger or both. finish_cell then loops over the tones, stronger first, and breaks before the weaker one unless both are wanted. It writes into phase_re and phase_im, or into weaker_re and weaker_im. Those two fields have to exist in cell_reading, and I still need to check the header that defines it. They are zeroed every time, as the stronger phase already is, so a cell read without phases, or with zero length, never carries a stale value. A tone whose turned correlation has size zero is skipped rather than dividing by zero. Its phase stays zero, which frame_phase then treats as contributing nothing. That is the same behaviour the single-tone path has now.

I would rather not touch the public read_cells signature, because callers default with_phase and keep. So the body becomes read_row, which moves inside the anonymous namespace and takes the enum. read_cells keeps its bool and maps it to none or stronger. A new read_cells_with_both_phases reads both phases with keep false. It never comes from the kept row, because the kept-row shortcut only applies when no phases are wanted and keep is false. The kept cells were read without phases and cannot serve this request, and a frame's phase read should not replace the kept row either. Only the enum comparison changes in that guard.

The other option I considered was always computing both phases when with_phase is set. That adds a second cos, sin and sqrt to every phased read, though read_frame's check_phase path now takes the both-phases read anyway. Keeping stronger as its own mode leaves the with_phase read cheap and leaves its results unchanged.

Elsewhere, read_frame switches to the both-phases read whenever any cell is check_phase or check_both, and it hands phase_doubtful the cell_doubt and the per-cell inverse floor. doubt_of stops making a tie doubtful straight away. A tie under doubt_margin, or any margin under doubt_margin, becomes check_both. phase_of picks the stronger or weaker fields by comparing which tone the cell reads as stronger. So phase_re must keep meaning the stronger tone's phase, exactly as it does now.

Tests should cover the following. With both phases requested, phase_re and phase_im for a clean cell of either bit match what the stronger-only read gives, and weaker_re and weaker_im come out as a unit vector at the other tone's expected phase. A zero-length or zero-correlation tone leaves zeros. read_cells with with_phase false still serves from the kept row, and the both-phases read ignores it and leaves it untouched. A frame with a noise-tipped tie is no longer counted doubtful. A frame whose tie comes from a wrong bit still is.